The host test suite is written against a host whose classes no longer match the real SDK. The String, BaseArray, BaseContainer, Filename and HyperFile signatures there differ from the real ones, so a module that builds against the host may not build against the SDK. The host headers should mirror the SDK's signatures and behaviour. Conveniences that exist only in the host, such as reading a String's bytes, the fixed-length number conversions and memory streams, should live in the host's own namespace. The tests need to follow, and should pin down the behaviour that changes.

At present the tests reach into String through `View()` and build partial strings with a `(text, count)` constructor. They treat `String("abc", -1)` as empty. They call `maxon::CStringToInt32` and `maxon::CStringToFloat`, pass an `Int*` to `FindFirst`/`FindLast`, and treat `BaseArray::Append` and `CopyFrom` as returning something truthy. They also ask a Filename `IsEmpty()`, pass a bare `nullptr` to `GetLink`, and open memory streams directly on a `HyperFile`. Several of these calls exist only because the host invented them. The real SDK has no `View()` and no such constructor, its Append returns a result rather than a bool, and `HyperFile` cannot be opened over memory by a module.

I am bringing the host in line with the SDK rather than adding compatibility shims beside the invented calls. Shims would let module code keep using calls that fail on the real SDK, and that is the failure this host is meant to catch. Anything the tests still need that the SDK lacks goes into the host namespace. That covers `host::TextOf` for a string's bytes, `host::CStringToInt32`/`CStringToFloat` for number fields cut from a line, and `host::Stream` for a memory- or file-backed stream. `host::Stream` is an alias for a `HostStreamAccess` subclass of `HyperFile`. The names make it plain that module code must not depend on them.

The string tests need the most care. Partial construction becomes `SetCString`, and its count semantics differ from the old constructor's. A count of -1 now means "up to the terminating zero", so the old expectation of an empty string becomes "abc". A positive count takes the bytes as they stand, embedded zeros included, so `"a\0b"` with 3 must come back as three bytes. `SetCString(nullptr)` must leave the string empty, and so must a String built from a null `Char*`. These are the edge cases I want pinned, because a host that stopped at the first zero under an explicit count would silently truncate fields.

The remaining test edits follow the signatures. The find calls take an `Int32*`, and a miss must leave the -7 sentinel untouched. Array results are compared against `maxon::OK`, keeping the fault-injection expectations as they were. The kept capacity of 8 after `Flush` lets an append succeed with a refusal armed, and after `Reset` that pending refusal makes the next append fail. A refused growth leaves both contents and capacity alone. A refused `CopyFrom` leaves the destination empty. The Filename check becomes `IsPopulated()`, negated. `GetLink` probably has more than one overload, since a bare `nullptr` is ambiguous, so the tests cast it to `BaseDocument*`. `ReadContainer` gains a second argument, which I pass as true.

Other files have to move with this. The host header declares the new host-namespace helpers and the stream subclass. The element-table parser stops using `View()`, works on `std::string_view`, and fills the symbol with `SetCString`. It also gets a String overload for callers holding a String. The allocator entry points become `DefaultAllocator::Alloc`/`Free`. The message-box plumbing switches to the `GEMB` and `GEMB_R` types. Whatever else still calls the removed methods needs a look once it fails to compile.

Beyond the string cases, the tests should keep confirming a few things. The host-namespace number conversions honour only the given length, so `"999999"` with 3 gives 999. They convert decimals exactly as `strtod` does, signed zero included. The stream round trip still carries an Int32 minimum, a vector with extreme components and a whole container through `host::Stream`, and a read past the end or of the wrong type still fails for good.